There is no way today to check a data directory without opening the full window. Users want to run "tallybrook --check", or give it a folder, from a terminal or a scheduled job with no display. It should say what is wrong, write nothing, and exit with a status a script can test.

Today main parses the command line, prints its output and returns early if the parse says not to run, and otherwise it goes straight to QApplication. The parser also rejects every positional argument. So a headless check needs three things: a branch before QApplication, a "check" option in kOptions, and room for one folder argument. I allow one positional only when check is set, store the positionals on CommandLine, and name the last extra argument in the error. In main I create a QCoreApplication, not a QApplication, so nothing needs a window system. If no folder is given, I find the home folder from DocumentsLocation, falling back to QDir::homePath, and ask DataCheck::configuredDataPath for the configured data path. Then I print each line of DataCheck::run and return its status as the exit code.

The option's help text promises exit codes 0 for sound, 1 for problems and 2 for an unreadable folder, so I still need to confirm the status enum has exactly those values. When the folder is sound I print a "no problems found" line using native separators. The test should build a data directory with one fault of each kind and check that each fault gets its own line, that the status is Problems, and that a file snapshot shows nothing was written.